Three test files each carry their own copy of a helper that reads list-view cell text, and two also copy the column-title reader and the darkest-pixel colour probe. The copies have drifted: buffer sizes differ. The tests should share one definition of each, so behaviour stays consistent.

The torrent dialog test and the rename dialog test each define ItemText with a 512-character buffer and ColumnTitle with 128. The browser window test has its own ItemText with a 1024-character buffer. All of them wrap LVM_GETITEMTEXTW and LVM_GETCOLUMNW in the same way. The dialog tests also both define DarkestIn. I want a single copy in the shared test helper file, next to CreateOwnerWindow and WindowText. I'll call the functions ListItemText and ListColumnTitle so they don't clash with the old local names while the call sites move over. For the buffers I'm picking the larger sizes, 1024 and 256, so paths far longer than the torrent's "папка\\sub0\\fileNN.bin" don't get cut off.

DarkestIn has to move as well, renamed to DarkestPixelIn. It depends on ScreenBlock, so I still need to check where that lives and place DarkestPixelIn where it can reach it. Each test file then drops its local definitions and calls the shared names. The row argument goes through static_cast<WPARAM> everywhere, including the browser test's copy, which passed it uncast. Nothing changes in behaviour. The existing assertions should still pass unchanged: the torrent columns "Файл" and "Размер", the rename columns "Было" and "Станет", and the browser's "64x48x24b jpeg".